Importing a large password export costs more memory and time than it should. Each row's type and URL checks build fresh temporary strings for every keyword they test. Every candidate keeps its own copy of a folder name, even though an export usually holds a handful of folders repeated across thousands of rows. Row ids also carry spare capacity they never use. Importing should do less throwaway work per row and keep only what the candidates need. The parsed result must stay exactly the same: same types, names, fields and ids.

Today `containsAny` takes an initializer list of `const char *` and, for every needle, calls `QString::fromUtf8` before `text.contains`. `inferType` calls it up to six times with one to three needles each on the normalised type. `looksLikeMailProvider` tests eight needles against the lowercased URL. So each row allocates and decodes a string per needle, and the result is dropped straight away. `add` builds the id as `QStringLiteral("row-") + QString::number(index)`. Each candidate also ends up holding a folder text that came out of the row, even when the same name shows up over and over.

For the needles, I switch the parameter to `std::initializer_list<QStringView>` and turn the literals into `u"..."` strings. `QString::contains(QStringView)` then compares without building anything. This also handles "clé ssh" as UTF-16 directly, with no UTF-8 decoding step. Caching static QStrings would also avoid the repeated work, but it adds state for no gain over views of string literals. The matching itself doesn't change: same needles, same order, same case handling by the caller (`norm` for type, `toLower` for the URL).

For the id, I build it with `QStringBuilder`'s `%` from a `QLatin1StringView` prefix and the number. That gives one allocation at the final size, where appending to the prefix can leave the buffer with room it grew into. The text stays "row-N".

For folders, I add a `QSet<QString> m_folders` and a `shareFolder(QString &)` that runs before `fieldsFor`. If the row's folder is already in the set, the cell takes the stored copy, so candidates share one implicitly shared buffer. The row's own copy is released along with the rest of the row; the comment says it goes back wiped, which I should confirm against how rows are actually cleared. If the folder is new and the set holds fewer than `kSharedFolders` (1024) entries, it is inserted. The cap is there because a column that is really ids would otherwise grow the set with every row, while gaining nothing. Empty folders return early. `take()` has to clear `m_folders` along with `m_result` and `m_rowsRead`, so a reused mapper doesn't keep one import's names alive into the next. The header needs `<QSet>`, the constant, the private method and the member.

A test should check that type inference is unchanged: "ssh key" and "clé ssh" give sshKey, "server" gives sshServer, "api" gives apiToken, "portefeuille" gives cryptoWallet, and mail-provider URLs are still detected. Ids should still read "row-N". Candidates from different rows with the same folder should compare equal. Ideally their folder texts share data (the same `constData` pointer), if folder goes through to the fields untouched, which I should check in `fieldsFor`. After more than 1024 distinct folders, later rows should still keep their own correct folder text. Finally, a second import after `take()` should not be affected by folders from the first.